Two test fixtures, the grading one and the class-reading one, each carry their own copy of the same small helpers. Each has a helper to build an answer cell from a compact spec, one to turn a row of cells into the bytes of a record file written as the programs write them (code page 932, CR LF), and one to write bytes to a path. The copies are identical except for their names, so they can drift apart and a fix must be made twice. One shared set of helpers is wanted, used under the same names everywhere.

In this fixture, cell() builds an AnswerCell from a symbol and flag letters: "b" gives position bunbo, "s" gives bunsi, and anything else gives futuu, with "e" for exponent and "r" for inRoot. recordBytes() runs a PrintWriter over the cells and writes symbol, position, exponent and inRoot separated by commas, one line per cell. writeBytes() creates the parent folder, opens the file with truncation, checks the open with QVERIFY2 and writes the bytes. The other fixture has the same three bodies under the names mkCell, recordOf and putFile. This is plain duplication.

I am moving the three helpers into a header under the tests' common folder and including it from both fixtures. I keep this fixture's names, cell, recordBytes and writeBytes, so this file only loses its definitions and gains an include. plain() and readBytes() stay here because only this fixture uses them. The other fixture's mkCells now calls cell(). Its PupilFiles methods and its ContentFixture switch to writeBytes and recordBytes, and so do the call sites in its test files. The new header has to pull in QDir, QFile, QFileInfo and QtTest itself, because writeBytes uses them and QVERIFY2. The header is included first, so it cannot rely on earlier includes.

One thing needs care. Both fixtures now share the unqualified name cell at global scope. If any test file includes both fixtures, the shared header's pragma once keeps the definitions from clashing. I also still need to check for local variables or other functions named cell in those tests. No behaviour changes, so the existing tests are the check: they should build and pass unchanged, with the bytes written exactly as before.